Callers of the wind rose chart cannot find out which scale it actually used for its last drawing. When the scale is chosen automatically, there is no way to learn the maximum percentage or the number of rings that were drawn. Callers need a way to read these back, for example to label things or to match other charts to the same scale.

QWindRose already implements several plug-in interfaces, among them WindRoseInterface, RosePainterInterface, RoseTallyInterface, RoseTextScaleInterface and RoseSegmentsInterface. It can take a fixed scale through setFixedScale, but nothing reports back the scale that was really drawn. The frame computed during painting, m_frame, already holds that result in scale.maximum and scale.ringCount, so the data exists and only a read path is missing. I am adding it as a separate RoseScaleInterface rather than widening one of the existing interfaces. That way hosts that load the plug-in by interface can probe for the new capability through Q_INTERFACES without breaking implementations of the older interfaces. The interface header has to be included, the class has to inherit from it, and the Q_INTERFACES list has to name it.

The getter returns its results through two pointers and a bool. It returns false if either pointer is null. It also returns false when m_frame.diameter is not positive, which I take to mean that nothing has been drawn yet, so the scale values would be meaningless. I am not marking it Q_INVOKABLE, because the pointer arguments do not fit script calls well. A test should check three things: the call fails before the first paint, it fails when either pointer is null, and after painting with setFixedScale it reports the same maximum and ring count.